Building a large book is slow because the tree's memory is made usable page by page, so every 4 KiB costs a fault. Small trees, such as a view or a fuzz input, should still touch only a few pages. But once a part grows large, its memory should be backed by huge pages where the system allows it. A big book should then pay roughly one fault per 2 MiB instead of one per page.

Right now `ReserveRange` maps a range aligned to its own size, with no access. `UsePart` then calls `mprotect` on each part in steps: `committed` clamped between 16 pages and `kLargestStep`. The step end is rounded up to `kPage` and clamped to the part's end. Nothing asks the kernel for transparent huge pages. Even if it gave them, a committed end that is only page-aligned would leave the last 2 MiB region partly inaccessible and unable to be backed by a huge page. So I plan two changes. First, call `madvise(MADV_HUGEPAGE)` on the whole range once it is reserved. I ignore the result, since this is only an offer and small pages still work. Second, once `want` reaches half of a 2 MiB huge page, round the end up to a 2 MiB unit.

The rounding has to be done on the absolute offset `kPartStart[part] + want`, not on the size within the part. Part starts are probably not 2 MiB aligned, and only the range base carries that alignment. The page case gives the same result as before only if part starts are page-aligned, which I expect they are. The clamp to the part's end stays, so the last piece of a part may still end off a huge-page boundary. Below the threshold nothing changes, so small trees keep their small footprint. I should check whether `g_heldByAllTrees`, or any limit check near the top of `UsePart`, counts the committed bytes. Rounding to 2 MiB holds more memory per step, and a limit could trip sooner. A test should check three things: above the threshold the committed end lands on a 2 MiB offset from the base or on the part's end, it never goes past the part's end, and small growth still commits in page units.